When I open one of the settings menus in the bar while it is showing its placeholder text, the popup has no tick, so I cannot see which frequency level, gain, Q or sound source is currently in use. Each menu should open with the current setting ticked. Opening a menu must not change any setting or fire change events. A sound source the menu does not list should leave nothing ticked.

A menu's tick follows its selected id, and the menus are probably cleared to their placeholder (no selection) at times, so the popup opens with nothing marked. I want each SettingsMenu to select the id matching the live setting just before it shows its items. The mapping is probably the same one the menu already uses when a user picks an item: frequencyLevel 2 becomes id 3, gain and Q become their enum value plus one, and Piano1 becomes id 64 in the source menu. I will call this selectCurrentItemQuietly. It must use dontSendNotification. Selecting with a notification would run the normal change path, which writes the setting back and emits events, so it is the wrong route even though it sits close at hand. A source such as Filenames that has no item should end at id 0 rather than keep a stale tick.

The test sets all four settings, forces every menu back to the placeholder with setSelectedId(-1), and clears the event log. For each menu it calls the quiet select and checks the ticked id. Then it covers the unlisted source, asking for 0. Finally it checks that no events were recorded, both right away and after pumping messages, so asynchronous notifications are caught too. The popup-opening hook that calls this method still needs wiring in the menu class.